The portability layer's thread, mutex and event calls almost never fail for real, so their failure paths go untested. Nothing tells us whether callers get the internal-error code (419), whether out-parameters stay untouched, or whether a call works again afterwards. Tests need a way to make a chosen operation fail on demand: skip a given number of calls, fail a given number with a chosen errno, then behave normally again. Mutex calls made without tracing must never be failed this way, because the trace machinery depends on them.

Today the event and mutex entry points go through shared helpers: psTracedCreate, psTracedCall and psTracedClose. Each gets a trace-on flag, a PsOpTexts record of message strings, the handle and the real operation. The thread functions work by hand. psThreadCreate allocates the object, starts the thread, and only reports EINVAL or ENOMEM or whatever startThread returns. The two wait functions only reject invalid arguments. The only errors these functions ever produce are the ones the operating system happens to return, and in a test those are nearly impossible to provoke on purpose.

What I want is a small fault-injection facility with one named point per operation. psFaultArm takes a point, a number of calls to skip, a number of calls to fail, and the errno to report. psFaultDisarmAll clears every point. Operations ask psFaultCheck whether to fail before they do any real work. For the helper-based operations, the cleanest place for that check is inside the helpers. So PsOpTexts gains the fault point as its first member, and each helper gains a bool saying whether the call may be faulted at all. Mocking or interposing on pthread functions would be heavier. It would also catch the trace layer's own locking, which is exactly what must stay reliable.

That bool is the subtle part. Events always pass true. Mutexes pass trace != 0. A psMutexLock(mutex, 0) is the kind of call the tracing code makes for itself, and failing it would break tracing instead of testing the caller. In the two wait functions, argument validation still comes first and still yields EINVAL. The fault check runs only on valid arguments, and its error then flows through the same trace-and-return path. I am pulling the allocate-and-start logic of psThreadCreate out into newThread. Then a failed check simply means no object is ever made, and the earlier delete-and-reset bookkeeping goes away.

The edge cases are mostly about leaving state alone. A faulted create leaves the handle null. A faulted close leaves it non-null, so a retry can really destroy it. A faulted wait-any leaves *indexP untouched. A faulted event wait must happen before the real wait, so the signal is not consumed; a later wait should still succeed unless the signal has been reset. A faulted psThreadGetExitCode hands back RC_INTERNAL_ERROR as the exit code, which seems to be how that function already reports failure, though I will check. The errno given at arm time probably gets mapped to RC_INTERNAL_ERROR by whatever already maps real failures, and that mapping needs a look.

Besides the new fault header and source and the build entries for them, every PsOpTexts initializer has to name its point. The thread release texts and the remaining thread functions need their checks too, including exit code and release. Any other users of the helpers will need the extra argument.

The tests should pin down the behaviour one call at a time, with a fixture that disarms everything in TearDown so no arming leaks between tests. For threads: skip one create, fail the next with null output, succeed on retry, then cover each wait, exit code and release, and confirm everything works once the armed count is spent. For mutexes: the untraced lock and unlock pass while a traced lock is armed, and init and destroy leave their handles as described. For events: after a faulted wait and a faulted reset, the earlier signal is still pending and a plain wait returns 0.